Taking values from the reference for several parameters at once should be one step in Edit > Undo and Redo. Today each parameter's change is its own step, so undoing such an operation takes many clicks. Edits also need to reach every view through the document that owns the list. They should not go through a per-command callback into the window.

Right now TValueEditCommand holds a raw TParameters pointer, one before record and one after record, and a TNotify callback. Undo and redo call Edit_Parameter on the model and then call the callback with the key. TEditHistory supplies that callback and forwards it to its Parameter_Edited signal. This has two problems. The command can only describe one parameter, so a multi-parameter operation cannot be one undo step. And the window learns of changes only through the history's callback.

I want the command to carry vectors of before and after records and hand each vector to TParameterDocument's single Edit method, which tells the views. The single-record constructor stays, delegating to the vector one, but it takes the document and no callback. The document should probably apply a whole vector and emit Keys_Changed once. TEditHistory needs a vector Edit that drops unchanged parameters and pushes nothing when none remain. It should clear itself on List_Replaced and update its actions on Keys_Changed. The window then builds the document. A test should confirm that one undo restores every parameter of a multi-parameter edit and that redo reapplies them all.